The subsystems each ask the host for the tick counter and the simulation seconds at their own moment. Within one update they can disagree about which tick it is and whether time moved. Every reader should see the same tick and time values for a given update.

In this file, Timing() takes the current simulation seconds with Token(SimSecondsVar). It compares that value with AbsuSimSecondsPrevious to set AbsuSimRunning. AbsuUpdate() takes AbsuTickValue with Token(TickVar). Token probably does a fresh host lookup each time. The other subsystems do the same through Read, lookup_var or TokenAsInt. So the ABSU, MSRP, ARK, NVU, RSBN, VBE, joystick, Kurs-MP and magnetic-sensor code can each catch a different value within one update. The "time moved" checks in particular can disagree between subsystems.

I am adding a shared header that declares TakeTickCounter and TakeSimSeconds. Their definitions in the module file copy from the stored values (Tick18Var for the tick counter) instead of querying the host again, and keep the previous value in var_old. Here, Timing() and AbsuUpdate() read var_value after the take. SimAutopilotVar is not a per-tick token, so it stays on Token. Every other caller has to move to these helpers as well, otherwise the disagreement remains. A test should confirm that two subsystems in the same update get identical tick and seconds values. It should also check that a paused simulation, where the seconds stay the same, still clears AbsuSimRunning.